When the uninstaller runs from the install folder, it hands its last removals to a copy of itself. Today that copy only knows the install folder, so any other folders setup created for the product stay behind. The copy also lives at a predictable name directly in the shared temporary folder, and it overwrites whatever is already there. The copy should remove the uninstaller's file and every setup-created folder, each only when empty, and leave nothing of its own behind.

Right now `TemporaryCopyPath` builds temp\LTRemove-PID.exe. `CopyFileA` writes there with overwrite allowed. The file is then reopened delete-on-close with read and delete sharing and passed on as "/finish PID FOLDER". That carries exactly one folder, so parents that setup made for the product cannot be handed over. Nothing stops whatever already sits at that name, or a change made after the copy, from being what actually starts. The header's contract therefore changes. `StartFinishingCopy` now takes a vector of folders to remove in order, each only when empty, and the argument becomes /finish PID "FILE" ["FOLDER"...]. I quote every path because folder names can contain spaces. Windows paths cannot hold a double quote, so a plain scan up to the closing quote is enough.

I don't just pick a better file name. Instead the copy goes into a fresh folder that `CreateDirectoryA` makes exclusively, retrying a bounded number of names. The copy is created exclusively inside it and held without write or delete sharing while I check it against the running program's file facts and start it by full path. Both the file handle and a folder handle are opened delete-on-close and inherited only by the copy. If the folder outlives the copy, the copy probably schedules it for the next start. On the caller side, `Uninstall` now starts the copy only when the kept file is really ours. It passes `outcome.FoldersForLater`, and on failure it reports those folders instead of just the install folder. `RemoveProduct` has to fill both of these. Tests should pin down quoted parsing with spaces, folder order, non-empty folders being kept, and a failed start being reported.